The result-matrix tests repeat checks that live elsewhere, which makes the suite harder to maintain. The block-by-block test also asserts that a value which cannot be converted is accepted while rows arrive and fails only at the end. The query execution tests already cover this from the caller's side. Each behaviour should be pinned in one place, and the comments should point to where that is. A redundant comment should go, and an awkwardly wrapped one should be reflowed to the file's line width, so the file reads cleanly.

BlocksGiveTheWholeRowSetsMatrix does two jobs. First, it checks that a ResultMatrixBuilder fed block by block produces the same matrix as the whole row set, including a column typed by its values whose earlier Null becomes Integer 0. Then it builds a second builder, `failing`. It feeds that builder "abc" and 1.5 in a Numeric column, expects no throw from Add, expects record_count of 2, and expects Finish to throw RuntimeError. The test name and the first half of the comment are about the matrix. The failure check tacked onto the end is a second concern.

Deferred failure is really a promise to the caller: nothing breaks during the fetch, and the outputs stay untouched when the end fails. I believe FailuresWhileRowsArriveLeaveTheOutputsUntouched in the query execution tests pins this more strongly, because it sees the effect on outputs rather than just the builder's exception. I still need to confirm that it covers the unconvertible-value case before I drop the lines here. If it does, I remove the `failing` block and rewrite the last sentence of the comment to name that test. A reader then knows where the behaviour is checked, and the matrix test is left about the matrix only.

I could split the failure check into its own ResultMatrix test instead. But that keeps two tests of one behaviour at different layers, and this round is about removing overlap. The same cleanup is going on in the dispatch tests, where the look-up checks fold into the interface-table test, and in the template and column-format tests, which move to shared helpers. So I keep this change consistent with that.

The rest is cosmetic. The comment above DecimalCellsReadAsTheDecimalRoutineWritesThem is wrapped short, and I reflow it to the width the neighbouring comments use. The one-line comment on TakesTheCellsOfTheRowSet only restates the test name, so it goes. No assertions change in the remaining tests, and the streamed-versus-whole comparison stays as it is.